When a play table loads a data file that turns out to be cut short or damaged, it has already thrown away its old list, play order and current entry, and keeps only the part it managed to read. I want a way to load a file that either takes all of it or leaves the table exactly as it was, so the next pick is the same as before. On success it should also record what it took: size, modification time, identity and a hash of the contents. The jukebox can then tell later whether another program has changed the file, without reading it a second time.

Today `PlayTable::Read` opens the regular file, fstats it, and then clears `playOrder_`, `candidates_` and `entries_` before it parses anything. Every failure past that point, whether a bad header, a short info block or a cut position list or entry, returns its code with the table half filled. The existing `LeavesWhatWasReadSoFar` test pins that down. It is fine for `Read`, but a caller that wants to reject a bad file has nothing to fall back on. The jukebox's list handling also reads the file on its own, up to `kMaxListBytes`, only to stamp it with `std::hash<std::string_view>` over the bytes. So the table and the stamp come from two separate reads and may not describe the same contents.

I'll move the parsing into a free `readSections` that fills containers the caller hands it. The new whole-file read gives it fresh ones and swaps them in only when it returns success. I could instead snapshot the table and restore it on failure, but that copies everything on every load, and it is easy to miss a piece of state such as the pick position. I could also buffer the whole file and parse it from memory, but `FileReader` already buffers, and the new read can hash the bytes as they arrive. `Read` then becomes the same `readOpened` path without the swap guard, so the two reads stay identical on good files.

Hashing goes inside `FileReader`, in `refill`, counted against `kMaxDataFileBytes`. That limit becomes the shared cap, and the jukebox's `kMaxListBytes` points at it instead of repeating the arithmetic. The parser stops after the last entry, so bytes after it that the buffer has not yet reached would never be hashed. For that reason the reader has to drain the rest of the file up to the cap after a successful parse. Otherwise two files of the same size that differ only in those trailing bytes would get the same stamp. The list code then drops its own read and `std::hash`, probably taking the stamp from the play table instead. Its other callers still need a look.

There are edge cases. A failure while swapping in, such as running out of memory or the file shrinking under us after the fstat, can still leave the table as a failed `Read` leaves it. The `taken` out-flag tells the caller whether the table was touched. A failed read must leave `stamp` at its default, not a partial hash. Size, mtime, device and inode come from the fstat of the open descriptor, so they describe the file that was actually read.

I also want success to behave exactly like `Read` for what `Read` never touches. The cut buffer and the current entry's fields, such as `FileBase` and `FileMode`, should carry over in the same way.

For the truncated cases, the tests should check that the whole-file read returns the same code as `Read` at each cut length. The table should still compare equal to a fresh `withOldValues` in candidates, play order, play state and properties. `GetPlayFname(1)` should match, which probably covers the next pick, and `FileBase` should still be "old.mid". On a good file after a `Cut`, the whole-file read should match `Read` field for field: three entries compared bytewise, a cut buffer of one, `FileBase` "cut.mid", mode `PM_ALL | PM_RANDOM`, and four picks that agree. For the stamp, size, inode and mtime should match `stat`, and the hash should equal a `ContentHash` over the whole file. Files that differ only by one trailing byte should hash differently. A file cut to 100 bytes should give `kReadEntry` and an empty stamp.